When a record is removed and brought back by Undo, or removed and re-added by Redo, it returns with a fresh key. Work that finishes later for that record, such as a grabbed still, then no longer finds it. A take's stop also loses the record if the record was cut or undone away and brought back while the take was running. A record restored by undo/redo, or moved by cut and paste, should keep its identity so that this pending work still lands on it.

Right now EditHistory::insertRecord notes an Insert change and calls list.insertRecord. In LogList, every insert gets newKey(). removeRecord stores the ten field values in the Change but not the record's key. So apply() has nothing to restore: undoing a Remove or redoing an Insert re-inserts the values, and LogList hands out a new key. Anything looking the record up by its old key, like the still encoder or the open take's stop, misses it.

I'll let LogList::insertRecord take an optional key, where 0 means a new one. I'll give Change a key field. The insert wrapper records list.recordKey(record) after the insert succeeds, so it keeps either the key it was handed or the one the list just made. removeRecord reads the key before removing. apply then passes change.key back on both paths. Storing the key is simpler than re-mapping keys after the fact. It also keeps the Step replayable without needing any lookup table.

The edit wrapper and the app delegate's insertRecordValues forward the key. Paste reuses a cut record's key only when no record already holds it, so a second paste stays a copy and keys remain unique. Whether that check reads the same way in every path still needs a look.

A test should check these cases:
- cut, then undo, then redo keeps the same recordKey;
- inserting with key 0 still gets a fresh key;
- pasting the same cut record twice gives two different keys.